A move that renames a file into place within one volume writes a journal line first, but that line reaches the disk only later, with its group of records. If the power fails after the rename has happened but before the line is flushed, the journal loses every trace of the rename. Recovery then cannot find the moved file, so it ends up outside every manifest. A recovering run should still find such a rename and record it as a move. This must not cost a disk flush for every single rename.

Right now `JournalWriter::renaming` appends the `rename` line and does not flush. A move writes that line, renames the original, and later writes the entry that records the move. Recovery reads `rename` lines into `JournalContents::renames` and uses `rename_took_place` to finish renames that happened but were not written down. That only helps when the line survived. A power cut can save the rename, because the folder reached the disk, and still drop the journal's unflushed tail. The line is then gone and nothing points recovery at the file. One fix is to sync on every `renaming` call, but that costs one flush per file. It would undo the point of grouping records.

Instead, I have the writer announce the originals of a group before any of them are renamed. The new `announcing` call takes a vector of intents. It writes one `may_rename` line for each original, holding the source, index, volume, file id, size and mtime. Then it syncs once for the whole group, having returned early when the vector is empty. These announcements carry no target or digest, since those may not be known yet and recovery can work them out. To share the identity fields, I split the current `rename_json` into `identity_json(kind, intent)`. `rename_json` builds on it and adds `target` and `sha256`. On the read side, `rename_from` takes the key to read the source from. `read_line` sends `may_rename` lines into a new `announced` map. `keep_indices_below` trims that map the same way it trims `renames`, so a shortened run drops stale announcements.

`renaming` gains a `durable` flag for the callers that have not announced. When no announcement already on the disk holds the original's identity, that one line has to be synced itself. The callers in the move code still need a look to pass the right value and to call `announcing` before a group's renames. The header comment on `announced` and the recovery docs describe this contract.

Recovery's side, `lost_rename`, takes an announced original. It searches only when the source name is free, meaning nothing exists there and there is no symlink. It lists the target folder, skips links, and compares each file's identity with the announced one. On a match it builds the full intent, with the target found and its digest. Entries that vanish or cannot be read are skipped. One edge case matters. An announced original that was never renamed still exists, so it gives nothing, which is right. On read, an announcement lacks `target` and `sha256`, and `json_member_text` probably gives empty text for them. That is fine, because `lost_rename` fills both.

The kill-point campaign needs a case that exits right after the rename and then cuts the journal's last line, as if the power failed. The test should check that the recovered run still lists the moved file in a manifest, with its original and target. Ordinary kills at the other points should behave as before.